The game can only be played alone. There is no way to join another player's game, either from the menu or by starting the program with a server address and a player name on the command line. A player who joins should wait on a waiting screen until the server has placed their aircraft, and the shared game should keep running while any menu is open. A run that joins a server should print the same one-line mission result at exit as a "-map" run does, so scripted runs can check either kind. A join that fails should end the program with a failure code.

Today the startup creates the services, the HUD and the menu, and the frame loop does one of two things. With the menu active it runs the menu. Otherwise it calls Environment->Update(FrameTime), draws the scene and runs the HUD. The player's aircraft probably reads the keyboard itself somewhere inside that update, since its tests poll a TKeys. The line printed at exit comes from MissionSummary in this file, which pieces together the script exchange and the global PlayerStatistics, and it is printed only when a map was given.

That shape does not work once another machine flies an aircraft. If the aircraft pulls the keys itself, a remote aircraft cannot be driven and the local input cannot be sent anywhere. So I split the mission frame in two. Environment->HandleKeys() turns the keys into the pilot's command, and Environment->Update takes that command explicitly. The aircraft then takes a TPlayerCommand through its Pilot, and a remote aircraft steps on its own path. The player tests already drive it that way. Replays should keep working, because the command is still derived from the recorded key state, but that needs a check.

The network gets its own call per frame, NetworkFrame(FrameTime), and it runs before the MenuActive branch, not inside the mission branch. A joined client starts on the waiting page, so the menu is active, and it must still hear from its server and switch to flight when its aircraft is placed. A host whose player opens the pause page must also keep serving its clients. The menu hook for hosting and joining is installed right after the menu exists, next to the escape handler, and before the command line picks a starting page.

The mission summary moves out of this file and into the world, as World.Summary(). A server's world and a client's world each know their own outcome, and one formatter serves both the map run and the connected run, so I print it whenever a map or a connection was given. Along the same lines, the HUD's fade now points straight at the world's fade, instead of the global HudFadeInClock pointing at the HUD's FadeIn; the player aircraft's source drops that global. The CrosshairSeam assignment goes too. I still need to confirm that nothing else reads that seam.

Some edge cases. If JoinGame fails, I tear down the window and return ExitFailure, matching the existing startup failure path. On success I show PageWait before the recorder begins, so a recording starts from the waiting state. StopNetworkGame runs after the summary, so the summary still sees the finished world. It also runs on runs that never networked, so it must do nothing when no game is open. I also have to make sure that resetting the aircraft no longer wipes statistics owned by the mission, which the aircraft's Reset now avoids.

Tests should pin down several things. The aircraft responds to commands, not keys: with CommandForward held the throttle pushes at the acceleration limit, and with nothing held it drifts toward cruise. A map run still prints its mission line at exit. A failed join exits with failure. A client stays on the waiting page until the server places its aircraft, and only then leaves the menu.